The driver test has its own helper class for launching the client program and watching its stderr. It does the whole job by hand: it creates a pipe, spawns the process with stderr redirected, polls that output until a deadline, and kills and reaps the child. The project already has, or needs, the same child-process handling for other tests, so this copy is duplicated code that can drift out of step. The test should keep the same abilities and behaviour while relying on one common implementation of child-process handling.

Today ClientProcess does all of this by hand. Start creates a pipe with O_CLOEXEC, uses posix_spawn file actions to dup2 the write end onto STDERR_FILENO, closes that end in the parent and keeps the read end. WaitForOutput polls the read end until the wanted text shows up in the collected output. It gives up at the kProcessDeadline limit, or as soon as read returns zero or less. KillAndReap sends SIGKILL, waits, and returns the terminating signal, or 0 if the child did not end by a signal. The destructor kills and reaps the child if that has not happened yet, then closes the descriptor. None of this is specific to the client program except the program path and argv.

I want ClientProcess to inherit from a general ChildProcess helper and keep only Start. Start will build the RUN_CLIENT_PROGRAM argv and call Spawn(program, argv, environ). I prefer inheritance over a member so that the test's existing calls to WaitForOutput, KillAndReap and Output keep their names and don't need forwarding methods. I still need to check that ChildProcess really offers these with the same meaning. It must capture stderr, not stdout. It must apply the same deadline and end the wait on EOF. It must report 0 for a non-signal exit and also clean up a child that was never reaped. If any of these differ, test expectations would change without anyone noticing.

Once the spawn and wait code is gone, spawn.h and sys/wait.h are no longer needed here. signal.h and unistd.h stay, since environ still comes through unistd. I'll leave any poll or chrono includes alone until I know whether something else in the file uses them. The file also has to pick up ChildProcess's declaration, probably from a shared test-support header, and the build has to link whatever defines it.

For testing, the existing DevhostDriversTest cases that start the client, wait for its stderr text and kill it are the real check. They should pass unchanged. They should still see SIGKILL reported from KillAndReap, and a timeout should still come back as a false return, not a hang.